The command-line tool can build synthetic archives, count rows, import DICOM files and watch a drop folder, but it has no way to turn a stored report into a document. Today a report can only be printed from the application, with a printer configured. We want a `report-pdf --db PATH --uid SOPUID --out FILE.pdf` command. It reads the stored report for one image from a report database and writes the printed pages as a PDF. On success it prints the output path and the page count as JSON. This makes report output scriptable and testable without a printer or a window.

The CLI file holds the database commands. Each one parses its arguments with `parse`, prints errors through `printError`, and returns `kExitOk`, `kExitFailure` or `kExitUsage`. `runWatch` is the last of them. Reports live elsewhere: a `ReportStore` over a `CQuery` connection reads a `StoredReport`. It has a header (id, name, sex, dob, study name), the texts, and the image file path. The printing side takes a `ReportContent` plus `ReportFonts`. The print dialog builds a `QPrinter` and calls `PrintReport`. So the CLI needs a PDF sibling of that path, `SaveReportPdf`, which returns a page count and fills an error string.

The command takes `db`, `uid` and `out`, all required. I have to be careful about opening the database. The shared open helper creates a missing file from a schema, and that is right for the application but wrong for a read-only export. So I check `QFileInfo(path).isFile()` first and fail with "no report database at …" rather than leave an empty database behind. A missing report for the uid is its own failure message.

`ReportContent` wants a `CDScanInfo`, not the stored header. I fill the patient ID, name, sex and birth date. The birth date is parsed from the ISO `dob` string at midnight. I also fill the study description, and put the uid in `Stu.Spare` so the pages can name it. The hospital name is not a column of the report. It only comes from the image, so when `stored.file` still exists I open it with `CImageEach::OpenDicom` and copy `InstitutionName`. If the file is gone or fails to open, the field stays empty and the PDF is still written. I do not fail the command over a moved archive.

The signing doctor and the fonts come from the settings ini next to the database. I use `AppSettings::kIniFile` in the database's folder rather than `theIniFile()`, since the CLI has no program folder set up like the app. `ReportDoctor(ini)` and `ReportFonts::Read(ini)` then behave as they do in the dialog. A page count of zero or less means failure, and the returned error is printed. Otherwise the command prints indented JSON with the absolute output path and the page count.

Other pieces must follow. The header needs the declaration and its usage line, and `main` needs the dispatch. Drawing text needs fonts from a `QGuiApplication`, so `main` builds one only for `report-pdf`. It also sets `QT_QPA_PLATFORM=offscreen` unless the caller chose a platform, so the command runs headless. Tests should pin these down:
- a missing database gives exit failure and no file is created;
- an unknown uid fails;
- a valid report writes a PDF, exits ok, and prints JSON with an absolute path and at least one page;
- a report whose image file is missing still produces the PDF.